The wide vector paths are all or nothing today: a processor with AVX-512F gets 512-bit code, and anything else, including the many machines with AVX2 and FMA but no AVX-512, falls back to four lanes. Tests can only switch the wide paths fully off, so there is no way to check each width against the recorded output hashes. I want the processors that have it to get a 256-bit tier between the two. Tests and benchmarks should be able to cap the width at each tier, and every tier must give the same bits as the four-lane paths.

The Limiter keeps a bool, mWide, which setup() fills from wideVectorsAvailable(). process() uses it twice. Before the four-lane target loop it calls wideTargets(), and before the apply loop it calls wideApply(). Both are AVX-512F functions that handle the first multiple of eight frames and return how many frames they did. When the build has no wide vectors, both are stubs that return 0. The shared WideVectors header is moving from that bool to an ordered width: four lanes, 256 bits, or 512 bits. It comes with currentVectorWidth() and a limit that tests set. The old bool query and its switch go away, so the Limiter has to move with them or it stops compiling.

I'll replace mWide with a VectorWidth member named mWidth, filled from currentVectorWidth() in setup(). The header needs the WideVectors include, and its comment should say the width is chosen by setup(). I could map the enum back to a bool, true only for Bits512. But that hides the tier the Limiter is meant to follow, and it leaves nowhere to put 256-bit kernels later. So I'll name the paths by width: targets512/apply512 and targets256/apply256. process() will dispatch on mWidth. The existing AVX-512 bodies only get their new names.

I'm not writing 256-bit kernels for the Limiter yet. In the wide build, targets256 and apply256 return 0, just as the stubs already do when a width isn't built. That is correct because of how process() continues. The apply step runs its four-lane loop from whatever i the wide call returned up to pairs, and the target step probably resumes the same way. With Bits256 the Limiter then processes everything in four lanes and gives the four-lane bits. The target dispatch goes to targets512 for Bits512 and otherwise to targets256. It sets every lane of overshoot only when `pushed` comes back true. With a 0-returning 256 stub, `pushed` stays false and the four-lane code decides overshoot for all frames.

I'll also add an early return when count is 0. process() takes &frames[0].left before it looks at the count, and an empty run may well come with a pointer that has nothing behind it. Returning first is cheap, and it also skips storing mSmoothedGain and the rest of the work for nothing. The tail handling with `pairs < count` for an odd last frame stays as it is. Each wide call is still given count / 8 * 8 frames.

Elsewhere, ChannelPartialBank follows the same move. It sets its width to currentVectorWidth() only when outputSpectrum is 64-byte aligned, and four lanes otherwise, and it hands the width to updateEightGranular. The Limiter has never checked alignment and still doesn't, which matches how mWide was set before. Any other user of wideVectorsAvailable() or allowWideVectors() will need a look, since both names disappear.

The output-hash test should replace its two cases with one loop over FourLanes, Bits256 and Bits512. It skips any width above processorVectorWidth(), limits the width to the current one, and checks that a fresh bank reports exactly that width. Then it checks the recorded hashes under a scoped trace of the width, and at the end it restores the limit to Bits512. For the Limiter this pins down that Bits256, which currently runs in four lanes, and Bits512 both keep the recorded bits. It also catches a dispatch that sends the wrong width to the wrong kernel.